Every editor kind registers itself with the registered edit properties through its own hand-written anonymous struct. Each struct has a constructor that calls Register with the properties class and a loaded display-text resource. This boilerplate is copied across the mask, currency, combo box, MRU, button, hyperlink, check box, memo, popup, text and image editors. The mask edit properties also carry a non-const IsMasked, a const_cast wrapper IsMaskedConst, and a non-const GetEditMask. I want registration reduced to a single shared declaration per editor, and the mask properties made const-correct so that const callers no longer need a cast.

Today the mask editor file defines TMaskEditRegistration, a const struct whose constructor calls GetRegisteredEditProperties()->Register with TqvMaskEditProperties::StaticClass() and LoadResString(&sqvEditDisplayTextMaskEdit). A single static instance, MaskEditRegistration, triggers it. The other editors repeat the same shape with only the class and the resource changed. The shared part belongs in one helper that takes the class pointer and the resource pointer, so I declare it as a const TqvEditKindRegistration holding those two arguments. The helper passes the resource pointer rather than a loaded string, so the resource is still loaded at registration time, inside the helper.

The const problem comes from GetEditMask. It is non-const even though it only reads FMaskKind and FEditMask and asks GetDefaultValuesProvider for a default mask. Because of that, IsMasked is non-const too. The const overrides UseLookupData and GetDisplayFormatOptions therefore go through IsMaskedConst, which casts away const. I make GetEditMask and IsMasked const and delete IsMaskedConst, so those two overrides call IsMasked directly. This only compiles if GetDefaultValuesProvider is callable on a const object, and I still need to check that. The header declarations must change to match. Any other callers of IsMaskedConst, probably in descendants or views, have to move to IsMasked.

I keep the other approach the code suggests, keeping the const_cast wrappers, out of scope, because every wrapper hides a mutation risk that is not there. The currency editor has the same pattern in GetEditValueSource with IsDisplayFormatDefined, so that method needs to become const as well. SetMaxLength still calls IsMasked from a non-const context, which is fine.

Behaviour should not change. Tests should confirm that each editor kind still appears in the registered edit properties with its display text. They should also check that IsMasked is false for a standard kind with a blank mask and no provider default, true when the provider supplies one, and that UseLookupData and GetDisplayFormatOptions still follow IsMasked.